Once the peer ends a TCP client connection, the receiver closes the own socket, yet a send on handle 0 can still reach that descriptor number, which the system may already have handed to another socket. Stopping a pack twice, destroying it while its workers run, or opening or starting it twice can likewise touch stale thread ids or freed memory. Handle 0 should fail once the socket is closed. Repeated or out-of-order open, start, stop and release calls should be refused or harmless.

Today, when the receiver closes the own socket in client_phase, it sets only an own_closed flag under the lock. sock->sock keeps the old number. Disconnect checks the flag, but a send on handle 0 still reads sock->sock and can write into whatever file now owns that number. I mean to drop own_closed and store -1 into sock->sock atomically, since a send may read it without the lock. The old number goes into own_number, set to -1 in p_create, so that the closing status events can still report it.

Stop has a second problem. xsp_stop_threads waits on each semaphore and gives up after a timeout. It never forgets the thread ids, and nothing stops destroy from freeing the pack under a worker that is still running. I'll add an atomic alive count that the owner raises before creating each worker and that each worker drops as its last touch. I'll also add an abandoned flag for workers that outlive the grace, so destroy refuses and leaks the pack instead of freeing it. The thread ids are cleared only when no worker is left. Tests should pin down three things: a send on handle 0 after the peer closes returns -1 and reaches nothing, a second open or start is refused, and a second stop or close is harmless while release without a prior stop succeeds.